When an exchange ends, the trace stamps the reply record. A reply that arrived but failed its checks is stamped with the time the engine gave up, not the time its bytes came. Stamp any received reply with its arrival time, so that timings in the trace read correctly.

Right now traza_fin picks the timestamp from resultado. Only a result of 1 uses g_hora_recibido. Every other result uses rt::wall_time() at the moment of finishing. So a reply that was received but then rejected, for example a bad check or a wrong frame, is logged with the later give-up time, even though its bytes and count are passed along too. The cause is that the branch tests success when it should test whether anything arrived.

I'll switch the condition to g_recibidos > 0. Any received bytes then carry the time of the last chunk, presumably recorded in traza_recibido. A failure with nothing received still takes the current wall time. The result code still goes to the callback unchanged, so consumers can tell success from failure. A test should feed a reply that fails validation and check that the stamp equals the receive time. A silent timeout should still be stamped at the finish.